Setting identifiers are passed around as plain 32-bit integers, so a control id, page number or type mask can go where a setting id belongs and the compiler never notices. Setting ids should have a type of their own, so these mix-ups fail to compile.

In the height/width skip-time sub-dialog constructor, heightId is declared int32_t. It holds either kSettingMinStimulusHeightER or kSettingMinStimulusHeightPS, depending on whether the analysis type setting is 3. The value then goes to the edit controls as a setting id. Across the project, setting ids are being moved to Doc::SettingId: in SettingRow, the ZRSetting constructors, tAPDDropList, the expression builder helpers, and the similar widthId in Sub_DetectorCAP. Once the kSetting constants are of that type, probably a scoped enum, storing the chosen one in an int32_t either fails to compile or throws the type away before the control receives it.

I'll declare heightId as Doc::SettingId and leave the ternary as it is, since both branches already give the same type. A static_cast to int32_t would also compile, but it undoes the point of the change. Other places, like FindSettingNote, that really need the raw number should ask for it explicitly through NumberOf. For checking, it is enough that the dialog still builds and still binds the correct ER or PS minimum-height setting for each analysis type.